The tests for the shared routines (user settings, window positions, save questions, date pickers, typed dates, minute formatting, approach entry) still run under a fixture named after the old "Loglib" unit. The sources have moved from those terse legacy unit names to descriptive ones, and comments elsewhere now point to paths such as printing/SelectionDialog.h and tools/BackupDialog.cpp. The test names should follow the same scheme. Then a failing test in the output, or a test filter, reads as the shared-routines area and not as a name that no longer matches anything in the tree.

Right now every fixture-based test in this file derives from a class called LoglibTest. It sits in an anonymous namespace and inherits nalvor::test::RunFixture. Its one helper, addFlight, takes a QVariant date. The name only makes sense to someone who remembers the old unit layout. The rest of the project is dropping that layout: the forward declaration of TSelCaller now credits printing/SelectionDialog.h instead of Logsel.h, and the maintenance comment credits tools/BackupDialog.cpp instead of Logback.cpp. A test fixture still called LoglibTest is the odd one out. It is also what people see in test reports and type into filters.

The fix is a plain rename of the fixture to SharedRoutinesTest, applied to the class and to every TEST_F that names it. I am not splitting the file into several fixtures by topic, such as settings, positions and dates, though the spread of tests might suggest it. That would change how the tests are grouped and how they share setup, which is a separate job. Here I only want the names to line up with the descriptive scheme. The class body, the addFlight helper and the comment above the class about a data folder opened by the data module stay as they are.

Not every test in the file uses the fixture. TEST(WindowPosition, TextFormsReadAndWrite) and TEST(DatePickers, YearListStartsAtTheFirstRecord) are plain tests with their own suite names. I leave them alone because they never referred to the old unit name.

The rename has to reach every TEST_F. One missed would name an undefined class, and the file would fail to compile. That is loud, but it is better to grep for LoglibTest across the whole repository than to find them one by one. Beyond the source, I still need to check whether any CI script, CTest registration or documented --gtest_filter pattern uses LoglibTest.* to pick out these tests. A stale filter would quietly match nothing and report success, so that is the spot that could hide the change. Although the class lives in an anonymous namespace, the new name can still clash with a fixture of the same name in another test file, because TEST_F is used outside that namespace and googletest registers suites by name across the whole test binary.

The individual test names, from InitUserSettingsLoadsThePilotAndTheDurationFormOnce through ApproachEntryInTheRemarksField, already describe behaviour. They keep their wording, so only the suite part of each full name changes. The long explanatory comments above the flight-editor and lazy-building tests talk about behaviour, not about the unit, so they need no edits. The test bodies stay exactly as they are. They still call InitUserSettings, UserSettings, FormatMinutes, FormatPosition and the rest, and they still touch globals such as FirstDate, TimeInHHMM and FormFlRec, so nothing they check should move.

For verification, no new test is needed because behaviour does not change. The check is that the suite builds, and that the same number of tests run under the new suite name as ran under the old one. Listing the tests before and after, and comparing the names apart from the suite prefix, pins that down. Any filter I find in build or CI configuration should be updated in the same change and then run once to confirm it still selects these tests.